The third side's number, 2, is defined twice. Once it is the team-mates' side, in the side-files header, and once it is the neutral side, in the obstacle array. The two copies can drift apart. The side numbering should live in one place, next to the other player-side rules, so every component uses the same value.

Right now `kTeamMatesSide = 2` sits in the side-files header, and `ListTeamMatesObjects` compares each global-map entry's `m_nKind` against it. The obstacle array keeps its own private `kNeutralSide = 2`, and `HoldsPlainObjects` tests it next to `IsOfPlayersSide`. It is the same side under two names. The `players_side` namespace already owns the side rules (`IsOfPlayersSide`, `ForceOf`, `AreOtherSides`), so the constant belongs there, with a comment covering both meanings. I move it into `players_side` and add `IsSeenWhole` there, so the obstacle array no longer tests the number directly.

Once the old constant is gone from the side-files header, every user has to change too. That covers this file's `ListTeamMatesObjects`, plus the obstacle and hole `TakeOverTeamMates` callers, which must include `PlayersSide.h` and qualify the name. Other users of the old unqualified name probably exist and need a search. A test should check that `IsSeenWhole` returns the same answer as the old `HoldsPlainObjects` for sides 0, 1 and 2. It should also check that team-mate hand-over lists still pick up only the entries of side 2.